Several unit tests reach into internal rendering helpers, such as the row writer that places and clips image rows, rather than checking public behaviour. They make those internals hard to rework or drop. Tests should cover observable behaviour only, so internals can change freely.

The WriteImageRows test builds a RowWriter that records each row's x, y, width and first byte. It feeds a numbered CRowIteratorBands image placed at 5,5 with a 7 by 7 clip, then expects exactly two clipped rows. That pins how the helper hands rows over, not what ends up on a target. The same pattern shows up elsewhere: SpanRegionCollector's merge rule, the ConeTable weight sum, TrimClosedPolygon, PathBounds, and the IsDirect check on an image paint all test internal choices. I am probably about to rework or retire these helpers, so the plan is to delete these tests rather than rewrite them against new internals.

Before deleting, I need to check that public tests still cover clipped image placement. Otherwise row clipping at the right and bottom edges loses coverage. Nothing else in this file needs to change. The RectCopyOperation and PenStyle tests stay untouched.